In the Lineup Manager window, Tab does not move down the window in the order a keyboard user expects. Tab should go from the game picker into the board, then to the command buttons, then to the copy panel. It should keep that order after the bench is rebuilt for another roster.

Today the LineupManager constructor connects the controller's signals and calls showFormState, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. The board's labels are being made focusable places, and the bench rows can be rebuilt, so that creation order does not match the layout: Combo1 at the top, then the board, then Command2, Command6, Command3, Command4, Command5, cmdPrint, Command1 and cmdcopy, then Combo2 and Cgamcopy. The board knows its own internal order best: inning, bench, positions in scoring order, the slots heading and slots, and the date heading. So I'll have it hand over its stops, and the window will chain Combo1, those stops, and its commands with setTabOrder.

The bench can be rebuilt for a different roster. When that happens the new rows fall out of the chain, so the board needs to signal when its stops change. I'll connect that signal to the same ordering routine and also call it once at the end of the constructor.

The test should walk nextInFocusChain and keep only widgets that are visible, enabled and tab-focusable. It should check the full order on a first open. It should then check it again after reopening with a smaller roster and clicking cmdcopy, where the board's Label4 and the copy panel's Combo2 and Cgamcopy appear while cmdPrint, Command1 and cmdcopy drop out of the visible focusable stops.